When a technician opens the values editor while on the first file of the file list, a screen reader speaks only the first setting's value. The setting's name, unit and range are not read. Opening from any other row works, because the reader then notices the row change and reads the whole row. Opening from the first file should also tell the technician which setting they have landed on. Opening from other rows must not speak anything extra.

Right now `takeFocus` defers to the event loop. It then sets the current cell of `grdValues_` to row 0, column `ColValue`, and gives the grid focus. Nothing else is said. A screen reader reports only what changed since the last cell it was on, across tables. If focus comes from a cell in row 0 of another list in this window, such as the file list on its first file, the reader sees no row change. It reads only the value, so the setting's caption is lost.

I capture the condition before deferring, while `QApplication::focusWidget()` is still the old widget. The old focus must be a `QAbstractItemView` other than `grdValues_`, in the same `window()`, with a valid current index on row 0. A view in another window is excluded, because bringing a window forward makes the reader forget its last cell. In that case the reader reads the whole row anyway, and an announcement would say it twice. When the condition holds, I join the texts of `ColCaption`, `ColValue`, `ColUnit` and `ColRange` for row 0, drop empty ones, and pass the result to `controls::speech::Announce`. Moving focus to a header cell or the caption column instead would break editing on the value cell, which is where the technician should land.

A test should open the editor from the first file and expect exactly one announcement, "Minimum airflow setpoint 150 cfm 0 - 5000". Opening from the second file should produce no announcement. In both cases the grid must hold focus.